When two tills work against the same database at once, drawing an invoice sequence number, taking an open bill, giving a claim back, or writing a posting can fail outright. The database picks one of them as a deadlock victim or refuses it as a conflict, and that till shows an error even though simply trying again would succeed. Giving a claim back can also wait in a circle with another till's save or posting. These everyday actions should survive such contention quietly, retrying instead of failing or logging noise, and should never deadlock against one another.

Today `drawSequence` opens a `LockedTransaction` on `SysInfo`, bumps `SequenceNo` and reads it back. `takeOpen` uses a `TransactionGuard` to set the invoice's status to 'C' and add the bill claim. `giveBackClaim` uses a `TransactionGuard` to remove the claim, drop the printed record and set the status back to 'P'. `writePosting` does the posting in one pass. In every case a transaction the server aborts for a deadlock or a serialization conflict ends up as `Failed`, `false` or `0`, and the till gets a reported error. Under real contention between tills these aborts are an expected outcome that a repeat resolves, not a fault.

There is also an ordering problem in `giveBackClaim`. It deletes from the claims table first and only then writes `Invoice`, so it holds the claims table while it waits for `Invoice`. A till's save or posting locks `Invoice` first and then waits for the claims, which makes a genuine cycle. I will take both tables up front in one `LockedTransaction`, `Invoice` first, the same order the other lockers use. `takeOpen` already writes `Invoice` before the claims table, so it only needs a comment saying the order is deliberate. The sibling code paths in claim recovery, document voids and kitchen dockets have the same shape, and they get the same treatment: the body wrapped so it can be retried, and in claim recovery and document voids the tables locked in the shared order.

For the retry I use a small shared helper, `ConflictRetry::run`, that takes a closure and runs it again when the failure was a conflict. I prefer this to patching retry loops into each caller. The rule about which errors count as retryable should live in one place. Each closure must also build its own transaction, failure query and locals, so every attempt starts clean. That is why the whole body moves inside the lambda. `writePosting` has a long body, so I split it into `writePostingOnce` and let `writePosting` retry that. Its `failed` lambda then stays quiet for errors that `ConflictRetry::keepsQuiet` recognises, so a retried conflict does not leave a warning in the log. The `SqlStatement::report` calls inside the other retried bodies still need a look, to confirm they stay quiet on a conflict that will be retried.

A retry must not double-apply anything. In `drawSequence` an aborted attempt rolls back its increment, so a retry draws exactly one number. In `giveBackClaim`, when `*removed == 0` it returns `true` without writing, as before. When `PrintedBill::drop` or the status update fails, it now returns `false` without an explicit rollback. That relies on `LockedTransaction` undoing itself when it goes out of scope, which I should confirm. A failed `lock.commit()` is reported through `lock.error()`. The old code tolerated an inactive guard with `!transaction.isActive() ||`. The new lock reports and fails when it is not active instead.

I also need to check that `ConflictRetry::run` deduces the closure's return type, which here is `int`, `Claim`, `bool` or `Posting`. It should return the last attempt's result once the retries run out, so the callers' existing failure handling still applies.

Tests should pin down a few things. A forced deadlock or serialization error on the first attempt should succeed on the second, with exactly one sequence increment and one claim row. Two connections giving back and saving the same bill should not deadlock. `giveBackClaim` with no claim should return `true` and change nothing. And a non-conflict failure should still be reported once and not retried.